The tray menu test that pops the menu inside a modal run and presses the Scrolling mnemonic is flaky. Sometimes the simulated key is sent before the menu holds the keyboard, so it is lost and the test hangs or fails. Sometimes the menu closes on its own at once because its pointer grab is refused while another client still holds one. The test should get through these transient conditions the way a user would, by trying again, so it reliably checks the mode items and the delivered command instead of failing at random.

Today the test drives the popup through a ModalDriver with three steps. Once the dialog is on screen, the first step builds the menu from icon.Menu() and calls icon.PopupMenu, which blocks until the menu closes. The second step waits until the menu reports wxEVT_MENU_OPEN, or until five seconds have passed since poppedAt. It then records the four mode items' checks and simulates the 's' key. The third step ends the modal once the popup has returned. Everything depends on one popup and one keypress.

That single attempt breaks in two ways. First, wxEVT_MENU_OPEN can arrive before the menu actually has the keyboard. The 's' then goes nowhere, the menu stays open, and nothing closes it. Second, if the pointer grab is refused, probably because another client briefly still holds one, the menu closes at once by itself. PopupMenu returns with nothing chosen and the test fails on chosen, even though the code under test is fine. The five-second fallback in the driver step does not cover either case well. It fires the key blindly and leaves no second chance.

My plan is to split the keyboard work from the popup. A wxTimer ticking every 30 ms does nothing until both shown and opened are set. On the first such tick it reads the checks, clearing them first so a retry overwrites stale values. It then sets keySent, stamps sentAt, and sends 's'. If the menu is still open more than 3 seconds after the key, the timer sends Escape. That closes the menu, so PopupMenu returns and the popup step can try again. The timer has to run during PopupMenu's own modal loop. A ModalDriver step is probably only polled between the steps that are already running, so the key step has to live in the timer.

The popup step becomes a loop of up to five attempts that stops as soon as chosen is nonzero. Each attempt builds a fresh menu, resets opened and keySent, publishes shown, pops up, then clears shown. After the loop it sets returned, and the driver's last step ends the modal as before. The poppedAt field and its five-second condition go away. Because the attempts are capped, a real bug still ends the test instead of looping forever. The timer is stopped after driver.Run() so it never touches state after the test body. The file also needs the wx/timer.h include.

Some edge cases need care. The timer's guard on shown prevents reading a menu that has already been destroyed between attempts. An Escape sent while the menu is closing is harmless, because the loop simply reopens it. If the lost-key case repeats on every attempt, five attempts at about three seconds each bound the runtime. The checks describe the last menu opened. Every attempt builds its menu from the same Settings().mode, so they should not differ between attempts.

The assertions stay the same, with the Region mode set up front. The checks must equal false, true, false, false for Window, Region, Scrolling and Fullscreen. The delivered command must be ID_BITMAPBUTTON_SCROLLING, which shows that the menu's command is delivered through the icon.